The progress of reading a MapInfo (.mif/.mid) input layer is kept in a separate per-slot table, apart from the layer slot itself. Initialising a slot does not clear it, so a reused slot can start with counts left from the layer before. That progress should belong to the slot and be cleared whenever the slot is reset.

Today the reader keeps a file-local `g_mifPass` array of `kMaxLayers` entries, reached through `mif_pass(gisID)` at index `gisID - 1`. Each entry holds the objects found since the Data line, whether the .mid check at the .mif's end has run, and the records read since the last rewind. `gisReadHeader` and `gisGotoBeginningOfData` clear the entry, and `gisNumberRecords` zeroes the record count after it rewinds. `gisInitialiseLayer` never touches it, though. So after a close and reopen, the entry holds the old layer's counts until something else clears it.

I will move the struct into the layer header and give `GisLayer` a member for it, cleared in `gisInitialiseLayer` next to the other per-slot state. I could instead clear the global from `gisInitialiseLayer`, but that file would then need the reader's private table; a member keeps the state with the slot. With the member in place, `check_mif_end` no longer needs the gisID, and `gisNumberRecords` has to take a non-const layer. A test should read part of a .mif layer, reinitialise and reuse the slot, and confirm the counts start at zero and the end-of-.mif record check still runs exactly once.